In the stimulus types that draw more than one copy of the pattern per frame, the attention-target jerks do not behave as they do in single-copy types. Type 7 draws four quadrant wedges and type 13 draws two diametric ones. In these, the copies within one frame can disagree about the current orientation offset. A jerk can also end before `-targframes` frames have passed, and the gaps between jerks get shorter than `-minfrms2nexttg` implies. All of these should be counted in frames. Every copy in a frame should show the same jerk for its full length. Logged event times should keep the documented frame gaps.

As I understand the target generators today, they move their schedule forward once per call. The gap counter counts down, the active jerk counts its frames, and a new offset is drawn when the gap runs out. That works when the renderer calls each generator once per picture. Type 7 calls the orientation jerk once per quadrant wedge, and type 13 calls it for each of its two wedges. So each frame spends four or two steps of the schedule. A `-targframes 3` jerk then lasts under a frame in type 7. The later copies can also land after the jerk has ended or been undone, so wedges drawn in the same picture disagree. Gaps of `-minfrms2nexttg` are used up at the same multiplied rate.

I could change each multi-copy type to call the generators once and pass the value to every copy. That fixes only the call sites I remember, and the next type that draws several copies would bring the bug back. I would rather make the generators themselves advance once per picture. Repeated calls within one picture would return that picture's value without stepping the schedule or using up random numbers. The renderers can then keep calling them per copy. The generator unit tests have to change to match: each loop iteration there now stands for a picture of its own, so the tests must advance the run's picture count before calling. A test elsewhere that plays the same seed with one and with four copies per picture should get identical sequences.

At the frame level I want two new checks. The first uses type 7 with `-oritarg 6 30`, `-targframes 3` and four saved frames. It reads the one OriEvent line to find the sign of the offset, which can be -30 or 30. It then expects all four quadrant wedges at the rotated clock angle plus that offset for frames 0 to 2, and at the plain angle on frame 3. For type 13 nothing is logged to tell me the sign. So I am adding a small helper that reports whether a wedge of a given width appears at a given centre and angle. It checks for checks just inside the edges and grey just outside. For each frame I count how many candidate offsets have both diametric wedges present, and that count must be exactly one. This pins down that the two wedges share a single offset, without guessing which offset it is. On frame 3 the only candidate is zero.

The second check is about scheduling. Types 5 and 7 run for 180 frames at 60 Hz with `-minfrms2nexttg 5` and a seeded random generator. From the log I collect the OriEvent and ShiftEvent times using a second helper that parses the number after the kind label. Successive times must be between 5/60 and 10/60 seconds apart, with a tolerance of 0.002. The number of events must be at least 16 and at most 37, which rules out both runaway and stalled schedules.

Some edge cases are worth keeping in mind. The type 7 test expects the first jerk to begin at frame 0, so it relies on the single logged event for the sign and on its timing as well. The undo at the end of a jerk must also come once per picture, not once per copy. Type 5 is included as a single-copy control, so it shows the gap rule was already right there and stays right.

I will keep the helpers next to the existing wedge expectations and reuse `pxat`, `ischeck`, `isgrey` and `loglines`. That way the new code follows the same pixel and log conventions as the tests around it.